The error codes the single-file store hands back through LastError() and negative returns exist only as private constants in the implementation file and as numbers in a header comment. Callers must compare against bare numbers like -6. They need named, public codes defined in one place.

Right now the header explains the failure codes in a comment block: -1 for not found and related cases, -6 for an unknown handle, -7 to -13 for page read or write failures, -16 for a file that exists and is open, -17 for no space. The implementation defines kErrNotFound, kErrUnknownHandle and kErrOpen inside an anonymous namespace, so callers cannot use those names. A caller that checks LastError() or the result of FileSize has to write the literal number. Any time a value changes, the comment and the constants can fall out of step.

I'm moving the constants into a small public header, StoreResult.h, in namespace store. The filesystem header includes it, and its comment points there instead of listing the numbers again. The implementation drops its private copies so each value is defined only once. The FileSize comment will name kErrUnknownHandle.

The new header has to keep exactly the current values, and that includes the page-error range and -17. The codes with no constant today still need names there. Other users of the store headers probably need checking too, to catch any local copies. A test should assert that each named constant equals its old number, and that FileSize on an unknown handle returns kErrUnknownHandle.